When the input gain, make-up, threshold or ratio changes, the compressor applies the new gain at the next block boundary in one step. The output then jumps and can click. The wanted behaviour is a short, smooth glide from the gain the last frame actually applied to the gain the new settings give, the way the reference model now does it. Right after a resume there is no earlier output to glide from, so settings should apply at once. Output should otherwise stay identical to the reference model's.

Today any thread that sets a parameter can rebuild the gain table. The float and widened double tables are relaxed atomics, and `tableWrites` is bumped with release ordering after each outside build. The audio thread compares that counter and the `builtFrom` bit patterns in `gainTableCurrent`, and if they differ it goes through `rebuildThenProcess` first. Whatever the table holds when a block starts is applied from its first frame. A threshold or ratio change, and likewise an input-gain or make-up change, is therefore a step in gain at a block boundary.

The step is the audible problem. Shared writes also stand in the way of fixing it. To ramp, I need the gain the last frame applied, and I need a table for the new settings that nobody rewrites under me. With a parameter thread writing entries while a block reads them, a block can even see a mix of old and new entries. Keeping the atomics and adding a ramp on top would leave that race, and the ramp would start from a table that is still moving. So I am making the block thread the only writer. The table becomes plain `float` and `alignas(16) double` arrays. That also lets the frame loop's paired load be a plain unaligned load everywhere, which removes the ThreadSanitizer special case and the counter.

Each block compares five bit patterns against the last block's: input gain, make-up and the three table inputs. On a difference it rebuilds the table if needed and starts a ramp from `lastInputGain` and `lastOutputGain`. The input gain moves linearly. The output gain is not interpolated between old and new curve values, because the detector level keeps moving during the ramp. Instead it is multiplied by a correction factor that runs linearly from last output over (new table gain at the current level times make-up) to 1. That keeps the new curve's dynamics and still starts from what was heard. Ramp gains are precomputed in chunks of 64 frames, because the frame loop has no free registers. The frame loop template gains a ramp variant.

Edge cases. After a resume `restart()` clears `running`, so the next block takes its settings at once. On the very first block there is likewise nothing to ramp from. A change that arrives mid-ramp must start from the last ramp frame's gains, not from the old target. A ramp can span several blocks, which is what `done` and `endedOnRamp` track. If the new gain at the current level is zero or the ratio is not finite, the correction start is invalid. The reference model falls back to 1 there, and I should do the same. The ramp length is at least one frame, and its last frame is already plain. Comparing bit patterns means a -0 counts as a change from 0, and a NaN repeated with the same bits does not count as a change, deterministically.

Elsewhere, the effect's parameter setters stop building the table. Its `resume` has to call `restart()`. `chainSettings()` moves out of line, and the effect keeps the last block's settings for reading on the block thread. The level table moves into the gain curve, and `levelTable` becomes a reference to it. A reference member breaks copy assignment of the state, so I still need to check whether anything copies a `CompressorState`. The float-from-bits helper goes away.

Tests should compare against the reference model sample for sample: settings changed between blocks, a ramp longer than a block, a second change during a ramp, a change right after resume applying at once, unchanged settings producing no ramp, and a forced table rebuild matching a normal one.